In the rich text view, WMF and EMF pictures are never drawn. When a picture has no PNG, JPEG or DIB form the view can show, it becomes a plain placeholder. Documents made in older word processors often carry only metafiles, so their charts and diagrams vanish from view. The view should show these pictures at their real size. It must stay responsive while they are drawn, and the RTF should still save back unchanged.

Today the importer in FillRichTextBuffer handles bitmap forms and DIBs converted to BMP. Anything else falls back to a placeholder, so a picture carried only as a metafile never appears. Drawing metafiles takes time, so doing it inline while a large body loads would stall the screen. My plan is for the importer to ask a drawer, an interface the view implements privately, for the first WMF or EMF candidate (the picture or one of its alternatives, if it is a whole metafile). The drawer returns the finished PNG when it already has one. Otherwise it returns a frame at the picture's size, plus a key naming the drawing still to come. Without a drawer, the placeholder path stays as it is.

In the view, Draw scales the size by the content scale factor and clamps the longer side to the renderer's limit. Frames are cached per size in m_frames. The view keeps a shared ivPictureDrawings and registers a listener on it. ShowDrawings walks the buffer and swaps in drawings that have arrived, so the listener must be removed in the destructor. An image whose drawing failed loses its key but keeps its frame. A test should check that a metafile-only picture gets its twip size and a drawing key. It should also check that once the drawing arrives the image is replaced and the key is dropped.